When the job file stores a number too large for 32 bits, such as 99999999999, -5e9, 1e400 or &H1FFFFFFFF, the job list quietly reads it as the default. That default is a five-minute interval, and nothing is logged. A damaged or oversized value therefore makes a job run every five minutes without a trace.

Each such field should instead be reported once in the job log as "Jobsteuerung Overflow" and keep its initial 0, so the interval becomes ten days. Negative numbers other than -1 should still read as the default silently. 2147483647 should load as stored.

Today the loader lumps two different things together. One is a stored number that fits no job. The other is a stored number that cannot be loaded at all. In both cases the job gets an interval of 5, a run-by-exit of 0 and no option, and the log stays empty. The test `StoredNumbersThatFitNoJobGiveTheDefaultsWithoutAnError` pins exactly that for `test::kTooLarge` plus "-2" and "-40000.5".

That is the wrong outcome for overflow. A value beyond 32 bits means the field could not be loaded. It should be handled like an overflow elsewhere in job control: one "Jobsteuerung Overflow" line per field, with the field left at its initial 0. Because an interval of 0 means ten days, the job then runs every 14400 minutes instead of every five. I want to keep the silent default only for negatives that are in range but meaningless. -1 still means a one-shot job, so it is excluded.

I rewrite the test as a table of cases. "-2" and "-40000.5" keep the old expectations. Each entry of `kTooLarge` expects an interval of 14400 and three log entries, because interval, run-by-exit and option all get the same value. I also add 2147483647 to pin the upper boundary. It must load as stored, give the same run-by-exit, and set the option to true, with nothing logged.

Two details matter in the test. First, I compute `lNextRun` as `clock + qint64(interval) * kMinute` so the boundary case does not overflow in the test itself. Second, because one fixture now runs several cases, I remove the job log before each case and compare against `logEntries()`, so lines from an earlier case cannot leak into the next. The loader itself still needs a look to check how it tells an overflow apart from an out-of-range value, for decimals, exponents and the &H hex form alike. It should write one log line per field and leave that field at 0, rather than falling through to the default.